The grid table model and its table type currently sit among the list code and in the enclosing namespace, even though the model is shared infrastructure that several screens use: the person panel, the commission list, the Excel/HTML outputs, the owner and treasury lists, the kind lists and the undocumented-owners list. The model should live in its own grid module and grid namespace so its ownership is clear and other parts of the application can depend on it without pulling in the list layer. Every screen should keep behaving exactly as it does today.

Today the person panel includes the model header from the lists directory. It builds a GridTableModel for its own person grid and another for the parcel side in layOutPersonParcels. clear() resets the model with an empty GridTable. find() copies the three visible columns (Adı, Soyadı, Baba Adı) out of the proxy through kExportValueRole into a temporary GridTable and hands that to findPerson. All of these names resolve unqualified because the model sits in, or is visible from, the surrounding namespace.

Once GridTableModel, GridTable and kExportValueRole move into a grid namespace under a grid directory, this file stops compiling unless it follows them. So I point the include at the new path and qualify each use as grid::. I considered a using-declaration to keep the call sites short. Explicit qualification makes the dependency obvious at each use and matches what the other list screens are getting, so I go with that. kExportValueRole is the easy one to overlook because it appears only inside data() calls. The PersonPanel.h header probably declares the model pointer and ParcelSide::model, so it needs the same treatment. Other references to the old header path also still need a look.

Behaviour must not change. The search still reads the same three proxy columns in displayed order. clear() still emits personChanged. Existing tests are the right check: loading persons, clearing, and a find() that selects the expected row after sorting. They should pass unchanged. At least one of them should exercise export values read through grid::kExportValueRole, so a stray duplicate role constant with a different value would get caught.